The benchmark's export measurement reports only wall-clock seconds for exporting the unsimplified workpiece mesh. We can't tell from it whether the export runs on one core or spreads across several. A drop in wall time might come from better parallelism or from less total work, and the two call for different follow-ups. Please make the export line also report how much processor time the whole process spent during the export, summed over all threads. Do this on both the success path and the error path. Keep the existing figures and goal verdicts unchanged.

Today the export benchmark takes a steady-clock start, calls `ExportWorkpieceMesh`, and turns that into `seconds` with `Seconds(start)`. It prints that alongside the peak, kept and resident memory and the file size. The file already has `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That only covers the calling thread, so any worker threads the library starts inside `ExportWorkpieceMesh` would be invisible to it. To compare CPU time with wall time for a possibly multithreaded export, I need the process-wide CPU clock.

The code already suggests two options. I could copy `ThreadSeconds` into a second function hard-coded to `CLOCK_PROCESS_CPUTIME_ID`, or I could pass the clock in. I'll generalise it into `ProcessorSeconds(clockid_t)` and keep `ThreadSeconds` as a one-line wrapper that passes the thread clock. That way existing callers don't change and the timespec conversion lives in one place. I take the process CPU reading just before `Clock::now()` and again right after `Seconds(start)`, so the CPU window brackets the wall window closely. Their difference is `processor`.

The process clock also counts any threads in the benchmark itself, not only the library's. That's acceptable for an "all threads" figure, but the label should say so, hence "processor on all threads". Dividing processor by wall seconds would give a rough measure of parallelism; I'll leave that for the reader rather than print a ratio. The new number appears in both the success and error branches. The verdicts stay as they are: the time goal still checks `seconds`, the peak limit of 256 and the kept threshold of 1. I'm not adding a goal on processor time. The `ResetPeak` and memory sampling order stays where it is around the call. The two extra `clock_gettime` calls are cheap and don't affect the memory figures.

Other places that call `ThreadSeconds` should keep working unchanged, though it's worth a grep to be sure nothing else wants the process clock. A check of the output should confirm three things. The export line prints a processor figure that is non-negative. That figure is at least roughly comparable to the wall seconds for a single-threaded export. And the error branch's argument list still lines up with its format string, since adding `processor` shifts every later argument and a mismatch would silently misprint.